Opening or receiving another database rebuilds the main sheet and always brings up the "Satellite/Transponder" page, whatever page the user had in front. If the user was working on "Group/Channel", they lose their place on every reload. The page in front should stay the one they were on.

Today CQuelmarView::BuildSheet removes the old CMainSheet and creates a new one. The new sheet starts on page 0, so every later load shows "Satellite/Transponder" in front. The fix is to read the current index before RemoveSheet. After ActivateAll, I restore it, but only when it is above 0 and below the new sheet's count. A page of 0 needs nothing, since the new sheet is already there. A missing earlier sheet (-1) or an out-of-range index leaves the default alone. The first load still comes up on the page the window placement test already expects, so that behaviour has to stay as it is. Saving the page in the document would be the wrong place, because the page is view state. It should only last from one sheet to the next.

Several tests currently assume index 0 after a reopen, and they need updating. SecondOpenLeavesOneFreshSheet should now expect 1. The satellite info test must turn to page 0 itself before it clicks a row. The keyboard focus test should follow the loaded page, including which widget Tab reaches next. The placement test should pin down both directions: page 0 is kept after it is set, and so is page 1.